Today the command-line companion has only one job: `orvex-cli check` loads a script and lists the exposures it understood. There is no way to rehearse a whole run from a terminal and see its timeline. There is also no way to actually run a script without the graphical app, for example on a headless machine. I want two more commands. `simulate` rehearses the run on a virtual clock and prints its timeline. `run` drives a camera in real time and stops on Ctrl-C. Both should accept the run settings the app offers, and the usage text should document them.

Right now `main` does all the work. It builds the argument vector and refuses anything whose first word is not "check". It then walks the arguments from index 1 looking for `--lang` and the script path, and finally calls `orvex::checkScript`. `usage` takes no arguments and prints only the check line. Adding verbs means `main` has to become a dispatcher. So I move the check handling into its own `check` function inside the anonymous namespace. It receives the arguments after the verb, which means its loop now starts at 0 instead of 1. Nothing else about check changes: it still defaults the language from `systemLanguageId` and still calls `checkScript`.

`simulate` and `run` take the same option set, so I parse them in one place, `parseRunOptions`, which lives in its own cli module. When parsing fails it fills in a problem string. I extend `usage` to take that string as an optional argument and print it after an "orvex-cli:" prefix, ahead of the usage text. A user who gives a bad `--lockup` value then learns what was wrong rather than just seeing the help again. The check path keeps calling `usage()` with no message. If the parsed options have no language, I fill it from the system language, the same way check does.

I hand both verbs to a single `runSession` with a real-time flag rather than keeping two engines. In real time the virtual clock follows the computer's clock, so the timeline code is shared. Real time and Ctrl-C stopping are the job of `runSession`. Any verb other than check, simulate or run, and an empty command line, still end in usage with exit status 2.

The usage text must spell out the new options: `--camera`, `--clock`, `--utc-offset`, `--loop`, `--start`, `--prefix`, `--savetocam`, `--lockup`, `--serialport`, `--ut`, `--until` and `--lang`. It must also say that leaving out `--camera` means simulation mode. Tests should pin down several things:
- `check` with `--lang fr` still works once the index shift is in place.
- An unknown verb returns 2.
- A bad simulate option prints its problem line before the usage text and returns 2.
- `simulate` with a fixed `--clock` produces a deterministic timeline.
- Omitting `--lang` leaves the language as the system default.